When new mail arrives and a sound file is configured, opening that sound can make the program check the mailbox a second time and show a second alert. This happens when the periodic check comes due while the sound is still being prepared. The mail dialog should appear exactly once, and no extra mailbox request should go out until the alert is finished. Opening a sound should still reject a missing file, an unreadable file, or a file that is plainly not audio or video. It should no longer stall for seconds waiting on the media backend.

Right now QtMediaPlayer::Open checks that the path exists and that QFileInfo reports it readable. It then creates the QMediaPlayer, sets the source, and spins a local QEventLoop. That loop runs until the media status settles to loaded, buffered or invalid, an error is reported, or a single-shot deadline of kOpenTimeoutMs (5000 ms) fires. Only after that does it decide whether to fail with the player's error string, "not a media file", or "did not load in time".

The nested loop is the problem. The loop passes ExcludeUserInputEvents, but that only holds back input, not timers. So the main form's Timer1 can fire inside Open. If a tick is due, it starts another RefreshMessageCount, and that can lead to a second alert while the first one is still being built. Anything that waits on the backend from inside Open would have the same hole.

I could try to keep the wait and stop the tick instead, for example by having the form disable Timer1 around Open. That puts the burden on every caller and still leaves other timers and posted events free to run. Making Open fully asynchronous would break its contract: callers expect it to throw right away when the file is bad. So Open will do only synchronous, local work. It opens the file with QFile, which is a more honest readability test than isReadable. It reads the first 12 bytes and checks them against known headers. It remembers the absolute path in openPath_ and sets open_. The QMediaPlayer is no longer touched in Open.

The header check needs care:
- A RIFF file counts only if offset 8 says WAVE, "AVI " or RMID.
- An MPEG audio frame is recognised by 0xFF followed by a byte with its top three bits set.
- MThd, .snd, OggS, fLaC and ID3 are accepted at offset 0.
- Short files must not index past the end, so the sync check tests size first, and the mid/startsWith comparison simply fails on short data.

Files whose header matches none of these are now rejected, so anyone relying on other containers will see that. Backend decode errors can no longer surface from Open; they turn up at play time instead, which I accept as the cost of not blocking.

Play then creates the player on demand and sets the source only when it differs from the remembered path; otherwise it seeks to 0 before playing. Rewind must cope with no player having been created yet, so it only seeks when player_ exists. ReachedEnd and anything else that dereferences player_ probably needs a look for the same null case. The now-unused timeout constant goes away.

The test should use a real QtMediaPlayer with a small generated WAV written into a QTemporaryDir. It sets Timer1 to 1 ms, sleeps so the tick is already due, and then delivers a message count of 2. It should see exactly one "You have 2 Messages" box and a pop call list of only Quit, with no RefreshMessageCount from a tick. Direct checks of looksLikeMedia against each header, and against truncated input, would be worth adding too.